The confined program's limits have gaps that the test suite does not pin down. It can signal the guard process on Landlock ABIs older than 6. Guarded folders are matched only as they existed at start, so a Documents or Desktop made or swapped in later is not covered. Places that hold code, such as ~/.local/bin, ~/bin and Python site-packages, and hidden entries are writable. /proc links can reach the guard's own working folder. A home under an unlistable parent may break. Each of these should be held by rule and covered by a test.

The test file already has a table of held rows, one or more per held call. Each row runs a small body inside confinement and compares the result text, such as "EACCES ok", with what is expected. There is also a check, everyHeldCallHasRows, which probably fails when a call in kHeldCalls has no row. The held-call table is gaining kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_send_signal, held below Landlock ABI 6. So each of these needs a row here, or that check stops passing.

For the signal rows I send signal 0, so nothing is delivered and only the permission check runs. In this harness the guard is the test process itself and the confined body is its child, so getppid() names the guard. Where the call allows it, a row pairs a refused send with one the program may make: kill and tgkill to itself. That keeps "hold everything" from passing. The expected texts are "EPERMok" or "EPERM", with no space, because these rows join their results with a plain concatenation. The rows must pass on any ABI, because ABI 6 scoping and the seccomp hold have to agree. rt_sigqueueinfo and rt_tgsigqueueinfo get a siginfo with si_code set to SI_QUEUE. For pidfd_send_signal, a failing pidfd_open would give EBADF rather than EPERM, so that row also shows that opening the pidfd works. I need csignal for siginfo_t and SI_QUEUE.

The larger need is the home held by rule instead of by a fixed snapshot. A Documents created after start, or a Desktop moved aside and replaced, should still be refused by name. Hidden entries and the code places should be read-only, and the toolkit's fontconfig cache should stay writable. To test this I add a steps helper that runs a short script of read, write, mkdir and move inside a home and reports each outcome. The "person" side has to run outside confinement but after the program has started. So I fork an unconfined child that waits on one pipe, runs its steps, and signals back on another. The confined body writes to the first pipe and reads from the second before it runs its own steps. Both pipes use O_CLOEXEC, and the parent closes the ends it does not use.

The cases in homeByRule are these. Documents made later gives EPERM. Documents made from inside gives EPERM for the mkdir, and then ENOENT for the write because the folder was never made. Desktop replaced gives EPERM both for the new folder and for the moved-away old one. The code places give EPERM for .local/bin, bin, .config/user-tmpfiles.d and a .pth file, while an ordinary Reports folder stays writable. A hidden .npm made later is read-only, a ~/bin made from inside is refused, and .bashrc still reads as "b". In .cache, fontconfig can be made and written, and any other file there is refused.

Two more cases need fixing in place. The first: the guard follows /proc/PID/ links for the program. If that reached the guard's own cwd, it would lend out the home, which the program may not list. So procLinksOfOtherProcesses sets the cwd to the home and expects EACCES through the parent's cwd link and success through /proc/self/cwd. The second: a home whose parent is mode 0311 must still map. keptOutFolders runs before the chmod, and the mode is put back before comparing. The expected result is that Documents gives EPERM and Reports still reads "r".

The layout mapper and the supervisor's new home-identity check are what make these pass. The tests pin the outcomes only, so they stay valid however the mapper walks the tree.